The picture-loading benchmark measures the whole viewer path, decoding plus showing on the main thread, and one rewrite of the message file that stores all the pictures. It says nothing about the decoding worker's own share: checking that each downloaded reply really decodes as a picture and writing it into a folder of its own under Temp. Without that figure we cannot tell how much of the time per message is the worker's and how much is the main thread's or the store's. Add a measurement of that part for all the fixture's pictures, handled one after the other, and print it in the summary next to the existing per-picture figures.

Today the benchmark has BM_PartDecodeAndShow, BM_PartShowOnMainThread and BM_PartStoreAllPictures. The first two cover decoding and showing, and the third covers the GMime parse, the new parts and the rewrite with its fsyncs and rename. What the worker does before anything reaches the main thread has no number of its own. That work is CheckDownloadedPicture on each reply, followed by WriteAttachmentForOpening into Temp. Since the viewer now starts the loader as soon as the addresses are known, and no longer waits for the header rows and the layout, the worker's time matters more to how soon the first picture shows.

I will add BM_PartDecodeAndKeep. It loops over the kPictures entries in fixture->pictures, checks each under the name "p.png" and writes it under UserDataDir + "/Temp". Each checked picture goes out of scope at once, so the memory reused is the last picture's. That leaves out the cost of paging in fresh memory for pictures that stay alive, which the two show benchmarks do include. I will say this in the comment so nobody compares the figures naively.

Another way would be to time the worker thread itself with TLoadImgsThread::Start. That would mix in the network, the queueing back to the form and thread start-up. Calling the two functions directly isolates exactly the decode-and-write part. The check calls ContentPicture on the content where it already is. Before, the content was copied into a temporary TMimePart, so the measurement now reflects that the copy is gone. If the check finds no content type, or the write returns an empty path, the run is marked with SkipWithError("picture not kept"). A broken fixture then cannot produce a fast-looking but meaningless number.

The benchmark needs the AttachmentFiles header and a registration with millisecond units and real time, like its neighbours. In main, I read its real-time seconds from the reporter. I print them as a total for all the pictures, not per picture, because the worker runs them one after the other. If the reporter has no result, nothing is printed. What the benchmark should pin down is that every fixture picture decodes and is written successfully.